The lane-wise math layer cannot yet keep a running per-lane maximum of products computed in double precision. The block mixer needs that to find a block's loudest wet level without rounding every frame's level separately. The operation should multiply a per-lane level by two four-lane float values, or just multiply the two values, in double precision from left to right. Each lane should keep whichever is larger, its stored value or the new product. The vector and scalar builds must give identical bits, because the meter reading has to match the frame-by-frame path exactly.

This layer already widens a Quad of floats into Doubles and multiplies in double precision. An example is productInDoubles, which computes level × a × b × c left to right and rounds back to float. Each of these operations has a plain scalar twin that loops over lane[i] with static_cast<double>, so both builds produce the same bits. What is missing is a way to fold products into a running per-lane maximum held in doubles. When the wet amount is steady, the block mixer can then track the largest key per lane and apply the amount once at the end, instead of rounding a float meter value per frame.

I am adding keepLargerProducts in two overloads. One takes a level pointer and computes level × a × b. The other computes a × b alone, which is exact to 1 × a × b, so the two agree with each other. The running maximum stays in memory as a double pointer, copied in and out with memcpy like the other helpers. That avoids a new type, and the caller can hold it as an aligned array of four doubles. The comparison is the subtle part. The scalar form uses std::max(largest, product), which returns the second argument only when the first compares less than it. The vector form therefore has to be written as kept < products ? products : kept, not the other way round. Otherwise a NaN product, or equal values of different sign such as zeros, could leave different bits in the two builds. The scalar side needs <algorithm> for std::max. The product must be formed left to right in both builds: level times a, then times b.

A test should run both builds on the same inputs and compare the stored doubles bit for bit. It should include equal products, zeros of both signs, and a lane where the stored value already exceeds the product. It should also check that the overload without a level matches the one with a level of 1 exactly.